The program writes HTML pages (chat log exports), but there is no way to show one in the system browser, let alone scrolled to a specific message. Users should be able to open a page the program wrote at a chosen anchor, or at its top. This should work in both the desktop build and the headless build. Nothing other than a web page should ever be handed to the browser.

The platform interface can open a URL, open a folder, or reveal an item. Nothing in it opens a local page at an anchor. I'll add an openPage(path, anchor) virtual and implement it in each backend. In the Qt one I mirror openFolder. I gate on app::isOpenableAsPage and return false early, so nothing other than a page is handed over. Then on the GUI thread I build the URL with QUrl::fromLocalFile and set the fragment only when the anchor is non-empty. I don't splice "#anchor" into a string. QUrl handles encoding, and a path containing spaces, accents or '#' stays intact.

The headless side has no QUrl. It makes the path absolute, checks isOpenableAsPage, and passes a file address built by app::pageAddress to xdg-open. Its test should pin percent-encoding of "Guild - général #1.html" with the fragment appended. It should also check that a script, a missing .html and a folder are refused. Every PlatformServices fake in the tests needs the new override too.